The shape-keyed statement cache in the connection header serves only two callers, and one of them, the learn read, is already kept by the connection from one update to the next. Drop the redundant layer, keeping each update's write statements prepared once.

Today `ShapedStatements` maps a shape string to a prepared `Statement`. It resets the statement on reuse, or prepares it through `Connection::prepare`, or through `prepare_read` when `read` is set. `UpdateStatements` uses it for its insert, update and delete shapes. `ServerCompare` uses it only for `learn_read`, under an "L" shape built from the `null_keys_` pattern. That per-update map duplicates what `prepare_read` already does: it keeps a read by its text across updates. The null pattern already shows up in the generated SQL, so the shape key adds nothing, and the `read` flag exists only for this caller.

I will drop the class from the header. `UpdateStatements` gets its own shape map and a small cached helper that resets on a hit and prepares with `c_.prepare` on a miss, so it needs to hold the `Connection&`. `learn_read` will build its SQL and call `prepare_read` on every call that has learnt rows. I still need to check that `prepare_read` resets a statement it hands back again, since the old path reset it explicitly. Tests should pin down three things: the learn read is reused across updates, different null patterns give different statements, and write shapes are still reused within one update.